The end-to-end harness can only run one fixed scenario: it writes the config, maybe starts the emulator, and launches the panel program with a fixed command line. Tests cannot pass options to the program, and cannot start the simulator late, kill it, or start it again on the same port. So there is no way to check how the program behaves when the simulator is missing at start, restarts, quits or never answers. Tests need to be able to build such scenarios themselves and to pass extra arguments to the program through the usual run path.

Right now almost everything in the harness source sits in an anonymous namespace inside `e2e`: `readFile`, `writeFile`, `lines`, the `Child` struct, `spawn`, `closedPort` and `waitForPortFile`. Only `run()` and `JsonObject::parse` are reachable from tests. `run()` writes `SimConnect.cfg` inline. It spawns `VIRTUAL_PANEL_BIN` with a hard-coded argv that ends at `MSFS_PANEL_BIN`, so no test can add arguments to the program under test.

The scenarios I want to cover are the simulator showing up after the program, being killed and restarted on the same port, and going away. They need the test to drive the timeline itself: spawn the panel, wait until stderr says something, start an emulator, kill it, start another one. `RunOptions` already has knobs such as `stop_emulator_after_ms`. I could keep adding fields like that for restart delays and second emulators, but every new scenario would need new fields. Exposing the building blocks is simpler and more flexible.

I will move `readFile`, `writeFile`, `spawn` and `closedPort` out of the anonymous namespace. `lines` and `waitForPortFile` stay private in their own small anonymous blocks. `Child` leaves the source file and goes into the header so tests can hold one. I still need to check that the header declares it and every newly public function, and that `waitFor` and `makeTempDir` are already public there. I will add three helpers. `writeConfig` holds the config text that `run()` now builds inline, and `run()` will call it. `waitUntil` polls a predicate every 10 ms and returns false once the steady clock passes the deadline. `startEmulator` spawns `SIM_EMULATOR_BIN` on a given port, writing its trace, port file, stdout and stderr under `trace_name` in the directory. It appends any extra arguments, such as `--set` values, and returns what `waitForPortFile` reports. `std::remove` needs `<cstdio>`. `waitUntil` takes a `std::function`, so the header probably needs `<functional>`.

There are a few edge cases. `startEmulator` deletes any old port file first, so `waitForPortFile` cannot read a stale port if the same trace name is used twice. The port is passed explicitly, because a restart has to come back on the same port. A test gets that port from `closedPort` before anything listens on it. `waitUntil` checks the predicate before the deadline, so a condition that already holds returns true at once. `startEmulator` writes `emulator` through a reference before waiting, so the caller can kill the process even if the wait fails.

In `run()` I will add `RunOptions::program_args`. These arguments go after `MSFS_PANEL_BIN`, because everything after `--` belongs to the program and not to the virtual panel. The struct in the header needs the new vector, with an empty default so existing tests are unaffected.

The new tests should pin down the following. The program waits for the simulator and prints its address while stdout stays empty. It prints "Connected to MSFS2020" once per connection. After a restart, the set-up packets of the second trace, with timestamps stripped, match the first. It reports that the connection was lost. Existing `run()` tests should still pass unchanged, and their stderr can now be checked for messages about rejected mappings and panel replugs.